Run over ssh or anywhere without a graphical session, the client cannot even print `--help` or `--version`. The toolkit aborts before the command line is read, and a plain start gives no clear reason. Also, when start-up fails, the exit status is still 0. That happens when building or first showing the windows throws, or when the application's error display shows an error before the message loop runs. The normal status of the message loop is dropped as well. Scripts and users need accurate exit codes. `--help`, `--version` and usage errors should work without a display, and a windowed start without one should explain in Polish why it fails and exit with a failure status.

Today `RunProgram(QApplication &, const QStringList &)` always returns 0. It calls `app.exec()` and ignores what comes back. If something escapes the window creation, the catch block passes it to `ShowErrorDisplay` and then still falls through to `return 0`. There is a second failure route. An exception thrown inside an event handler while a window is first shown probably never reaches this try block. The outer error display presumably catches and shows it, and the program then goes on into the message loop as if nothing had happened. The test's third case reproduces this with a `FailingHandler` sent a user event.

I make the status explicit. It starts as `kExitStartUpFailed` and becomes `app.exec()`'s result only when the start got that far cleanly. For the outer display, I compare `ErrorsShown()` from before the start with its value after the windows are built. If the count has changed, I skip the message loop and keep the failure status. `RunProgram` takes a `QApplication &`, so I reach `TApplication` with a `dynamic_cast`. With a plain `QApplication` the count check is simply skipped and `exec()` runs as before. This keeps the signature unchanged for callers and tests. The catch block also sets the failure status. It is already the initial value, but setting it again makes clear which value is meant.

The missing display is a separate problem. The abort happens while the `QApplication` is being constructed, so nothing inside `RunProgram` can catch it. The check has to run before any GUI object exists, which means a new entry point that main calls first. It takes `argc`/`argv` and builds the argument list itself. It uses `CommandLineAnswersItself`, which needs no application object, to decide whether the command line answers and ends by itself. If it does, the help text and version still need an application, so I create a `QCoreApplication` instead of a GUI one. I set the application name and install the Polish qtbase translation, then return `ParseProgramOptions`'s exit code. For that to work, `installToolkitTranslation` must accept a `QCoreApplication &`.

Otherwise, on Unix other than macOS, I check the environment. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print the Polish "Brak ekranu" message to stderr and return `kExitStartUpFailed`. A set `QT_QPA_PLATFORM`, such as offscreen in the tests, is taken as the user's own choice and left alone. In every other case the function returns `std::nullopt` and the normal start goes ahead. Main still needs a look so that it calls this before constructing `TApplication`, and the declaration has to go into the header.

The tests should pin down several things. `--help`, `--version` and an unknown option must give the same exit codes and output with and without a display: 0, 0, and 2 with "Nieznana opcja" on stderr. A real start without a display must exit with a failure code and "Brak ekranu" on stderr instead of aborting. In `tst_RunProgram`, all three window-creation failures, including the one shown by the outer display, must end with `kExitStartUpFailed` and show exactly one error message.